When the shop's data folder sits on a full disk or a read-only one, a test print from the look designer fails with a message of its own, not the plain Czech sentence that every other write on that disk gives. Saving a document or a backup says "the disk is full, free some space" or "the disk is read-only", but a test print does not. A test print that fails this way should be refused in those same words, so the shop knows to fix the disk and not to suspect the print styling. A test should cover both disk states.

Today print_sample takes the file lock and calls pdfdoc::render on the data folder's target. Whatever render throws goes straight up. On a full or read-only disk that is a layout::WriteError carrying render's own wording, and it does not tell the shop what is wrong with the disk. The store already turns system errors into the disk sentences, through db::trouble_sentence. So what is missing is a way to get from a WriteError to the system answer behind it.

I'll give WriteError an optional std::error_code that holds what the system answered the write, with a why() accessor. The render side still needs a look: wherever it throws a WriteError after a failed write, it has to pass the errno on, or nothing changes. In print_sample I'll catch layout::WriteError, wrap why() in a std::system_error, and ask trouble_sentence for a sentence. If it gives one, I throw a ValueError with that sentence. Otherwise I rethrow, so other write failures keep their message. I catch here and not in render, because the disk wording belongs to the store's vocabulary, not to the PDF layer.

The test has to change the data folder's disk for real without touching the rest of the machine. So each case runs in a test::Child that takes mounts of its own. The full case mounts a 1m tmpfs over the data folder and fills it. The read-only case bind-mounts the folder onto itself and remounts it read-only. Where the child cannot get its own mounts, it reports "skip", and the test prints a note rather than failing. The test then pins the exact sentence for each disk, so it breaks if the wording drifts or if the mapping is lost.